The generation-4 connection runs its own copy of the initialisation retry logic: its own attempt counter, answer timer, step names and warnings. The generation-3 connection already uses a shared retry helper for the same job. Having two copies lets their behaviour drift apart. I want generation 4 to use the shared helper as well, with its warnings logged under the CTP category. The behaviour must stay as it is: a step not delivered or not answered is asked again a bounded number of times, and nothing is retried once the link is closed or the device is initialised.

Today ConnectionV4 keeps the whole retry state itself. There is an InitStep enum with an Idle member, plus m_initStep, m_initAttempts and a OneShotTimer named "initialisation". That timer runs for sc_initAnswerResendTimeouts times the engine's resend timeout. enterInitStep resets the attempts, stops the timer and sends the request. onMessageTransferFinished starts the timer once the request is delivered. onTransferFailed and the timer's timeout both go to retryInitStep. That function goes idle when the device is initialised or the link has closed. It gives up with a warning after sc_initAttempts attempts. Otherwise it logs the next attempt and sends again. ConnectionV3 already constructs an InitialisationRetry for the same purpose, so generation 4 duplicates logic that exists elsewhere.

I will replace all of it with one InitialisationRetry in m_initRetry, created in prepareTPManagerConnections. Its "keep going" condition is isConnected() && !isDeviceInitialized(), the same guard retryInitStep uses now. I could instead keep the local code and just tidy it, but then the two generations would keep two sources of truth for attempts, timeouts and log wording. Both connections now pass only m_tpManager->resendTimeout() and no longer pre-multiply it. That implies the helper owns the answer-timeout multiple, so sc_initAnswerResendTimeouts goes from both connections. I still need to check that the helper's constructor really does that scaling. I also need to check that it accepts a logging category: V4 passes CTPLogs() so its warnings stay in the connection's category, while V3 passes three arguments.

Once the helper tracks activity, Idle is no longer needed. The enum keeps only the four real steps, and m_initStep means something only while m_initRetry->isActive(). A small predicate, isInitStepUnderWay, combines those two checks. onMessageTransferFinished uses it to decide whether a delivered SOFTWARE_SETTINGS advances the sequence or merely triggers getCtpVersion. sendInitRequest takes the step as an argument, so its switch has no Idle case. enterInitStep hands the helper a step name and a closure that sends that step's request. The names come from a plain table indexed by int(step), which must stay in enum order now that Idle is gone. The old bounds-checked lookup returning "unknown" disappears.

There are some edge cases. Without an engine m_initRetry is null. enterInitStep then just sends the request, since nothing is delivered or retried in that case. isInitRequest must return false when the helper is null or inactive. That makes it the guard for the m_initRetry->delivered() and m_initRetry->retry() calls that follow it, so neither dereferences null. When the program arrives before the device is initialised, the helper's finish() replaces the old timer stop and reset to Idle.

The header changes with this. The OneShotTimer include becomes a forward declaration of InitialisationRetry. The constants, m_initAttempts, m_initAnswerTimer, retryInitStep and onInitAnswerTimeout are dropped. The class comment should say that each step is retried by the helper. The <iterator> include was there only for std::size, so it goes too.

Tests should check four things. A step that is delivered but not answered keeps an answer timer running, probably still named "initialisation" inside the helper. Firing that timer while the link is open sends the request again and logs a warning in the connection's category. Firing it after disconnectHandle sends nothing and logs no retry warning. This should cover the CTP version, machine settings and current program steps. The existing check that undelivered software settings are reported as not sent three times must still pass.